Game inherits from its four parts, so every field is flat on it. This hides which part owns a field and lets any code overwrite the launch choices after load. The launch choices should be settable only while loading the game, and every field access should show which part owns it.

Right now Game derives from LaunchChoices, StoredSettings, PlayState and GameAssets. So g.FrameSkip, g.Score and g.canvas all sit side by side. Choices() just returns *this, and LoadGame copies the choices in with a static_cast of the whole object. Nothing prevents a later pass from changing ScreenMode or NoSE mid-game. Reading the code, you also cannot tell which part a field belongs to. I'll replace the bases with named members play, stored and assets. The choices go into a private choices_, and LoadGame is made a friend so it stays the only writer. Reads go through the const Choices().

The public accessor alternative would keep choices writable, so I won't use it. Slot, Player, ScriptLineOf and Anim are called everywhere, so Game forwards them rather than making every caller spell out play. or assets.. Presented() now reads play.SkipCounter against choices_.FrameSkip. Every other file that touches the flat fields must be rewritten: the loader, the observer, the benches, and the label tests. Tests that set FrameSkip must go through the TestGame construction, not assignment. Existing tests, such as the unpresented-pass label case, should behave exactly as before.